A document window has no undo. If an item is edited, deleted, cut, pasted, moved or inserted, or the form properties are changed, the only way back is to redo the work by hand. Also, pressing OK in the Properties dialog without changing anything still marks the document as changed. The window should keep an in-memory undo history of these edits, one step per user action. The title-bar asterisk should track whether the present state is the saved one. A properties OK that changes nothing should leave the document unchanged and add nothing to undo. Rows dragged within the grid, or dropped in from another document window, should be undoable steps too.

Right now setChanged sets info().Changed, the window-modified flag and the guard's state in one place. Every editing helper calls it directly, and mnuFileProperties_Click calls setChanged(info().Changed) with whatever Changed flag the dialog's stored record carries, which is why a no-op OK dirties the document. My plan is to give the window a QUndoStack. Each editing menu handler gets wrapped in a recordStep(name, command) that snapshots the grid and properties, runs the existing helper, and pushes a command only when the snapshot differs. Rewriting every helper as its own undo command would take far more work, and this way the helpers stay as they are. While a step runs, setChanged must do nothing, so a m_recording flag lets it return early.

Outside a step, setChanged(false) means a save, so the stack becomes clean. setChanged(true) means something changed outside the history, such as a built or restored form, so the stack is cleared and the clean state reset, since old steps no longer fit the rows. The actual display moves into a private showChanged, driven by cleanChanged and by the end of each step. The destructor has to disconnect from the stack before it goes away. I'll add moveDroppedRow and copyDroppedRow for the grid's drag signals. Tests should pin down that a properties OK with no change leaves Changed false and history()->canUndo() false.